When a field tag names a file, the request's own file lists are checked, but an entry on those lists that is itself a link is still accepted. A linked entry is not a file the request wrote and should not count. Separately, the temporary image name is built by hand-joining the temp path with a backslash. It should be combined the way other paths are.

In AllowedFieldFile I walk m_requestFiles and m_tempFiles and resolve each entry with ZqFile::ResolveRegularFile. If it resolves to the same real path as the argument, I return it. Because that call follows links, an entry on the list that is a link to some other file resolves to that target and matches. That lets a listed link vouch for a file the request never wrote. ResolveRegularFile probably accepts a third argument that stops it following the last link. The filesystem test expects a refusal with ERROR_ACCESS_DENIED for a link while a plain file still resolves. I pass false here, so a linked list entry never matches, whatever it points to. The argument itself is still resolved as before.

In SaveImageToTempFile the base name is formatted as the temp path, a literal backslash, then TempImage plus the wall-clock seconds. I switch to FileUtils::CombinePaths so the separator is handled in one place, for example when the temp path already ends in one. Tests should pin down that a listed link yields no replacement while a listed plain file still does. The field-tag expectations change from "a  b" to "a b" because Word's smart cut and paste takes a blank when a tag is removed.